The recallbook extension and its sibling extensions keep their binding bodies in a shared library. That library makes and looks up bound objects. Each module loads with its own view of nanobind's state, so objects from one module may not be recognized by another or by the library. All of these modules should share one nanobind state.

Right now the NB_MODULE block for recallbook starts by pulling in sibling modules and setting up its bindings. It does nothing to line up its nanobind state with the library that holds the function bodies. Because those bodies create and find bound objects, a mismatch probably means types registered by one extension are unknown to code in the library or in another extension. Casts or lookups across modules would then fail.

The fix is to call one shared helper, orlith::py::share_nanobind_state(), from a new kit header, as the very first thing in each module init. It has to run before any imports or class bindings touch nanobind, so it sits above the sibling-module loading. Patching each cast site would be the other approach, but that spreads the fix around, while one call per module keeps it in one place. The same call and include go into sourceshelf, folderview, chunkseek and chunkforge. I should also check whether any other extension module needs it. A test should import two of these modules and pass an object made in one into a function of the other.